The benchmark fills its database with vouchers by direct SQL. Now that the stock counts read a maintained tally rather than the voucher rows, that tally stays stale after filling. The benchmark then prints zero counts and times counting nothing without complaint. Filling should leave the counts correct, and an empty result should stop the run with an error.

The fill function inserts voucher rows straight into the table in one transaction, with status 'Printed' or 'Unused' set by a CASE on older and row. That bypasses whatever the ledger does on its own writes. If stock_counts::recount reads a tally the ledger keeps, that tally never sees these rows. I recount the tally inside the same transaction, just before commit, by calling ledger::recountTally(connection), which VoucherTally.h provides. The rows and the tally then land together. Recounting once after the bulk insert is also cheaper and simpler than routing every row through the ledger's write path.

Since a stale tally failed silently before, main should also refuse to benchmark empty counts. Inside the loop over kNetworks, after printing each line, I exit with status 1 and a message on stderr if either unprinted or printed is zero for that network. That means the loop needs braces. The catch is that this assumes every network has both kinds after fill. That should probably hold given the row < 25000 split, but the per-network spread still needs a check. A test should fill a fresh database and confirm that the recounted tally matches counts computed directly from the rows for every network.